Two tests, one for the wizard's USB update and one for the advanced page's disk update, each carry their own copy of a timer that finds open file dialogs, types a path into them and accepts them. The copies have already drifted apart, since only one keeps the explanatory comment. The picking behaviour should live in one shared place so both tests use the same logic and explanation.

In the WizardService USB update test, each case builds a QTimer whose timeout slot walks QApplication::topLevelWidgets, picks any visible QFileDialog, types the path into its "fileNameEdit" QLineEdit and invokes "accept", firing every 10 ms. The AdvancedTest update test has the same block, plus a comment explaining why the name field is typed into instead of using selectFile. Here the comment is missing, so the two have already diverged. A small RAII class in the shared test header fixes this. It owns the timer, starts it in its constructor and stops it when it leaves scope. That keeps the lifetime the same as the local timer has now, which ends at the end of each loop iteration.

One catch: the lambda currently captures by reference. In a class it should capture the path by value so it cannot outlive the caller's string. The shared header then needs QApplication, QFileDialog, QLineEdit and QTimer included. Both tests should behave exactly as before: the dialog receives the case's file, the script answers, and the 323 text appears.